The host's command line does not know WBLOCK, INSERT or PURGE. Scripts and test helpers that write a selection or a block out to its own drawing, bring a drawing in as a block, or clear out unused blocks, layers, line types and styles fail as unknown commands. The host should accept these commands, including their dash forms and the W alias, the way the CAD application does.

CadBuiltinCommands::find keeps a table of the host's commands and their aliases (LAYER, UNDO, the save commands, RECOVER, and so on), and each entry points at a member that reads its arguments from m_commandLine. WBLOCK, INSERT and PURGE have no entry, so a script that sends them gets nothing done. The database side now provides AcDbDatabase::insert, both wblock overloads and purge, together with a readDwgFile overload that takes a share mode, so the missing piece is the command-line handling. That handling means prompting for the block name, the file, the base point and the objects or block, then reading or writing the drawing and reporting refusals such as eDuplicateRecordName.

All that prompting would make this file much larger. I plan to keep it in a separate class, CadBlockFileCommands, built on the same m_commandLine, and make each builtin a one-line forwarder. It differs from recover, which reads its file name itself before handing the opening to CadHost. I add table entries for WBLOCK, -WBLOCK, W, INSERT, -INSERT, PURGE and -PURGE. The dash forms share the handler with the plain forms because the host has no dialogs to show. I also add the three declarations and update the header comment.

Tests should check that every alias resolves. INSERT of an existing block name should be refused without changing anything. A WBLOCK'd file should read back through INSERT with its INSBASE as the block origin. PURGE should leave alone a block still used inside another block until that block is gone.